The test file for the platform layer's file primitives builds only on POSIX systems. It pulls in sys/file.h and sys/wait.h without condition, uses mkdir with a mode argument, and walks folders with std::filesystem on narrow strings. As a result it cannot join the Windows cross-build of the tests, and the Windows form of the platform layer goes untested by these checks. The file should also build and run for Windows. Tests that depend on FIFOs, links or fork should be left out there, and every test that still applies on Windows should run.

Today this file includes sys/file.h and sys/wait.h unconditionally, and it assumes POSIX throughout. The tests for opening only regular files and for bounded reading use FIFOs and links. The test for new files left by killed writers forks a child, waits on it and holds a lock. The replacement test calls mkdir(path, 0700) and counts the leftover entries with std::filesystem::directory_iterator. None of this builds against the Windows headers, so the file cannot take part in the Windows build.

I will wrap the POSIX-only headers in #ifndef _WIN32 and close off the tests that need links, FIFOs or fork in the same way. That covers the block from OnlyRegularFilesAreOpenedAndNoneWaits through ReadingIsBoundedAndAddsNothingOnFailure, and NewFilesOfKilledWritersAreRemoved. I would rather not emulate a FIFO or a killed writer on Windows inside this file. The header comment will say that the Windows forms belong to a separate test under tests/win. I will not try to make each test portable with its own branches.

Some tests stay on both systems: ARenameNeverReplaces, the memory wipe test, and AReplacementLeavesNoNewFileBehind. The last one has to drop mkdir's mode argument and the directory iterator. The testutil helpers are the right place for that: make_dir for creating the folder, and names_in for listing entries by name. The TempDir there already builds a native wide path on Windows, and its temporary folder name carries non-ANSI letters. If this file used std::filesystem directly on the narrow string, Windows would read it in the ANSI code page and miss the folder. With the helpers, the test still checks the same thing on both systems: after a successful replacement, and after a failed one where the target is a folder, the folder holds nothing except "f" and "dir". The std::filesystem include then goes away.

I still need to confirm that names_in and make_dir exist in testutil with these signatures. The configuration and webapp tests switch to make_dir as well, so it probably does. I also need to check that unistd.h, sys/stat.h and fcntl.h are available in the Windows toolchain as used here. The remaining tests call at(), which joins paths with "/". That should be acceptable on Windows for the primitives under test, but it is worth running the cross-build to be sure.